In QMPlayer HD, the Save as AVI and Save as JPG controls are greyed out when the window first opens and again after an open fails. They only become usable once a recording has been opened at least once. A user who clicks around before loading anything gets no response from these buttons and no explanation. These two controls should stay enabled at all times. When nothing is open, clicking them should tell the user to open an AVR file first, the same way Play already does when there is nothing to reopen.

Right now the enable/disable logic lists kSaveAvi and kSaveJpg in kOnceOpened. The comment there says Save as AVI exports the archive closed last, and that before anything opens, or after an open fails, there is nothing for it to work on. Both ids also sit in kAll, which is probably the set the state logic walks when it switches controls on and off. So at startup and after a failed open, both save buttons are disabled. The tests currently pin that down: they expect both disabled in StartsEmptyWithTheTransportDisabled and in AFailedOpenLeavesNothingOfTheRecordingBefore.

I want the save commands to behave like Play does when nothing is open. Play's handler answers with the notice "Please open a AVR file first." A disabled button gives no feedback at all, so an always-enabled button with a clear message is friendlier. One option would be a separate enable rule just for the save commands. The simpler route is to drop both ids from kOnceOpened and from kAll, so the state logic never touches them and they keep whatever enabled state the dialog gives them at creation. I still need to check that nothing else disables them explicitly, and that the controls start out enabled. I'll update the comment to say the save commands stay enabled throughout and report when nothing is open.

The handlers then have to guard themselves. OnSaveAvi with nothing open must show the same notice rather than trying to export. Today it probably relies on the button being disabled, so I need to look at OnSaveAvi and the JPG handler for that guard. The failed-open case matters most: after a failed open, no "archive closed last" should survive for Save as AVI to export. The existing test already asserts that nothing of the earlier recording remains.

In the tests, kSaveAvi and kSaveJpg move into the expected-enabled set at startup and leave the expected-disabled set after a failed open. In the failed-open scenario, calling OnPlay and then OnSaveAvi should produce exactly two "Please open a AVR file first." notices, which shows Save as AVI has nothing to export. A similar check for JPG would be worth adding if its handler gains the same guard.